The file dialogs for exporting and importing sessions, and for importing ticket files, open with no start folder. In practice they land in the program's working folder, which is an odd place to save or look for user files. They should open where a file of the same kind was last chosen. When no folder has been used yet, or that folder no longer exists, they should open in the user's documents folder, or in the home folder if there is no documents folder.

Today callers such as frmExp::cmdExpExp_Click and cmdExpFile_Click call UI().GetSaveFileName or GetOpenFileName with an empty dir. The platform dialog then falls back to the current working directory. The ticket import in frmTA probably works the same way and needs a look. Rather than have every form work out a folder and store it, I'll put two wrappers in this file, ChooseFileToOpen and ChooseFileToSave. Each takes a settings key, so session files and ticket files keep separate memories. StartFolder reads that key and uses the saved value only if it is still a directory. Otherwise it uses QStandardPaths' DocumentsLocation, or QDir::homePath() when that is empty or not a directory. The wrappers save QFileInfo(file).absolutePath() only for a non-empty result, so a cancelled dialog leaves the setting alone.

The header needs the declarations, and qorSettings needs the kLastFolder keys. The forms have to switch to the wrappers. Tests should pin down several things: a first dialog starts in the documents folder, even when the dialog is cancelled; after a file is picked from a subfolder, the next dialog starts in that subfolder; and a saved folder that no longer exists falls back to documents.